When a file stops playing before its end, the early-end check compares the stop point with the length the movie itself reports. A cut-short file reports only what it holds, so it never looks cut short. The check should go by the length the file's header states, as FFmpeg reports it in the probe, and fall back to the movie's length only when there is no header length.

Today ViewingSession::endedEarly takes the stop position and movie.duration() from the player and compares the two. For a truncated file that duration is what the movie actually holds, so the stop point matches it and the early end goes unnoticed. The probe report already carries a "Duration: hh:mm:ss.xx" line. I read it in ReadProbeFacts into an optional statedLength, store it on TMainForm in statedLength_, and hand it to ViewingSession through a new statedLength callback, next to playable. endedEarly then prefers the stated length and uses the movie's duration only when that is missing. I keep it as an optional so that "unknown" and zero stay apart.

Edge cases: OpenFile has to reset statedLength_ before the new probe arrives, or the previous file's length would carry over. Some reports probably give "Duration: N/A", and the regex will not match that, so the value stays empty and the fallback applies. Tests should parse a sample report into the correct seconds, leave it empty for N/A, and flag a file as ended early when it stops before its stated length.